The event-list tests assert incidental behaviour that is not what they are about: which text shows right after a file opens, and that track 1 has an empty list after saving. That makes them brittle to unrelated UI changes. The tests should check only the edit, save and re-list flow, and confirm at the very end that the user's original file is never modified.

Right after `f->Open`, the test asserts that `w().Text2` contains "Demo". That ties it to whatever the window happens to display for the opened file before any track is chosen, which probably isn't a settled contract. The test then switches to track 2 and checks that "Demo" is gone. The second check is the one that matters, so I'm dropping the first. After Command5 saves, the test does two unrelated things. It reads the user's file, then hops to track 1 to assert `rowCount()` is 0, then back to track 2, all before re-listing with Command1. The track hop only proves something about track 1's contents, not about saving into the working copy.

I'll cut the hop. The flow becomes: save, expect "Data saved!", list again, and read "D5" from the note row. The byte comparison of `song.mid` against `SongOfTwoTracks()` moves to the end. That way it covers the re-list as well, and it states the invariant plainly: the user's file is never touched. I'm shortening the comment to match. The `QAbstractItemModelTester` stays attached throughout, so the model still gets checked across these steps. The key facts the test must still pin down are that the edit lands in the buffer and that the reloaded listing shows "D5".